The Xvfb test helper always starts a 1024x768 screen. The play-window test needs a smaller screen and a slower game speed so that level 1 stays short and the test still has time to plan, even in slow instrumented builds. Each test should be able to choose the screen size before starting the server.

Today Start_Xvfb hard-codes "1024x768x24" in the Xvfb arguments, and the header pairs it with the constants Xvfb_Screen_Width and Xvfb_Screen_Height. A test that wants another size has no way to ask for one. I will move the size into Xvfb_Server as Screen_Width and Screen_Height, defaulting to 1024 and 768 so current callers keep the same screen. Start_Xvfb then builds the -screen argument from them as width x height x 24. The caller sets these fields before it calls Start_Xvfb, which fits the way the struct is already filled in. I prefer this to adding a parameter to Start_Xvfb, because the struct already carries the server's state.

Since the global constants are going away, every user of them needs updating. The play-window test compares against its own 400x300 values, and I should search for any other references. The header comment should now say <W>x<H>x24. In the test, the "planned too late" check should run before xdotool types the plan, and it should check both rows beside the middle row. The level picture checks can wait until after typing, so the plan is typed while the queued steps are still running.